Every spot that writes a printable object (parameter lists, signatures, rete nodes, tuples, descriptions) into a log or text buffer repeats the same three-part dance of End, Room and Advance by hand. That is noisy and easy to get wrong. I want one short, uniform way to append a printed object to a text buffer, used everywhere.

Today each caller writes something like out.Advance(x->Print(out.End(), out.Room())). It pulls out the buffer's write position and free space, hands both to the object's Print, then tells the buffer how many characters were written. CRavAction::AddCallTrace and SendPatchEvent do this, and so do the event tracing, the rule-building errors, the function list and orphan entries, and the join-failure and multiple-match traces. If one call site passed the wrong buffer's End or forgot Advance, the buffer's length and content would drift apart silently. I'll add a small template member on CRavTextBuf that takes any object with Print(char*, size_t) and does the End/Room/Advance sequence itself.

A template fits better than a virtual interface because the printable types look unrelated, and templated trace helpers like TraceMatch already take arbitrary Shown types. Behaviour should not change. The same Print is called with the same End and Room, so overflow handling stays wherever Advance and Print already handle it. Callers pass a dereferenced object rather than a pointer, and the existing null checks on arguments and signature stay in place. A test should confirm that the log output is byte-identical before and after, including a case where the buffer is nearly full.